If the main page is deactivated before it has ever been shown, or its fields are stored before they were loaded, the blank controls overwrite the radio image. That can wipe settings such as the smart-search range and the opening message. Storing before any load should leave the radio image untouched.

Today CPageMain::OnKillActive always reads the controls back into Model().EditRadio(): the table, the message, and the lower, start and upper frequency fields. If OnKillActive runs without a prior OnSetActive, the controls still hold their default state. ControlTable::Store and FrequencyField::Store then write that state over real data. FrequencyField compares against loadedHz_, which is still 0, and copies loadedCode_, which is all zeros. The "write back unchanged values exactly" guarantee only holds after a Load.

I'm putting a loaded_ flag at each level rather than only in the page. ControlTable and FrequencyField can be reused elsewhere, so each one refuses to Store before its own Load. The page also guards StoreMessage, because loadedMessageBytes_ has the same problem. OnSetActive sets the page's flag before loading. I'll update the ControlTable header comment to state the new rule. Tests should show that Store before Load leaves a buffer unchanged: a zeroed ri stays all zeros, and a prefilled out keeps its bytes.